Text metrics for upright lines (glyph size, per-character advance, where a line starts when x is 0) live privately in the font code. Callers copy the numbers instead. The menus hard-code their own advance, and the first-level HUD help places the lives and bombs labels from fixed offsets that don't follow the icon row. The metrics should be shared so other code can line text up against the font's real layout.

Right now glyph_start_line sets the pen from three file-local constants. The size is 1.0 and the advance is 0.9. For an x of exactly 0, the pen starts at FONT_CENTRE times strlen, which is -0.45 per character. That -0.45 is only half the advance written out by hand, so the centring rule is hidden in a number nobody else can reuse. The menu hover test carries its own MENU_GLYPH_ADVANCE and rebuilds the centred left edge as -width/2. The HUD help draws lives and bombs at 15.2 minus 0.9 per character, which is tied to nothing real.

I'll publish GLYPH_SIZE and GLYPH_ADVANCE in the font header. I'll also expose glyph_line_start, which returns x, or for an x of exactly 0 the start -0.5 × advance × length. It gives the same value as before, so drawn text doesn't move. The header will say that glyph k spans start + k × advance to that plus GLYPH_SIZE. Callers can then work out a line's true right edge, last square included. The right-aligned HUD labels need exactly that.

Counting covers every character, trailing blanks included, and the exact-zero test stays. The menu hover should switch to the shared advance. It uses strnlen rather than strlen, which probably only differs on unterminated text. A test should check that centred and explicit-x lines start where they did before.